The video-fitting helper sits in the global namespace, which is inconsistent with the rest of the shell code and risks name clashes as the project grows. It should live under the shell namespace, and the tests should call it from there.

Right now the test calls FitVideo without any namespace, while JpegScaleFor is already called as platform::JpegScaleFor. That suggests FitVideo is declared at global scope and is the odd one out. I'm moving it into the shell namespace so a generic name like FitVideo can't collide with another symbol, and so the code's placement reads clearly. I could add a using-declaration in the test to keep the bare call working, but qualifying the call explicitly matches how platform::JpegScaleFor is written next to it, so I'll do that.

The header and the source that define FitVideo need wrapping in namespace shell. Every other caller has to be updated or given a qualified name, and I still need to search for those. The test's behaviour stays the same. The table of cases, including the 1280x720 entry, should still check both the fitted size and the JPEG scale. Besides the fitted size and the JPEG scale, this test also pins down that the qualified name resolves.